In the Remove Connection dialog, Remove can act on a row the user never picked. When the keys reach the interface list, the row it frames counts as chosen, so Remove is enabled and Alt+R goes straight to the question. The same happens after a removal, when the list frames some other row. A Ctrl+click that takes the highlight off a row also leaves that row chosen. Remove should act only on a row the user has highlighted, by mouse or keys, so that no connection is removed by accident.

Right now the list is set up with frame_is_choice, and the model is fed from currentRowChanged. So the current row, the one with the focus frame, is what model_.choose gets. That row can change without the user highlighting anything. Focus arriving by Tab gives the list a current row. A removal that rebuilds the list leaves another row current. A Ctrl+click deselects the item but keeps it current, so cmdRemove stays enabled. The cause is that focus and current-row movement are treated as the choice.

I'll drop frame_is_choice and follow itemSelectionChanged instead. The choice becomes the first selected item's row, or -1 when nothing is selected, and cmdRemove's enabled state is refreshed from model_.cmdRemove_enabled() right after. I'm assuming choose(-1) clears the choice so Remove is disabled. That still needs checking in the model. The itemClicked handler keeps opening a Frame Relay interface's sub-interfaces, but only when the clicked item is actually selected afterwards, so a deselecting Ctrl+click does nothing. Arrow keys still select as they move, so Down still chooses a row. I'm tying into selection rather than guarding currentRowChanged because selection is what the user sees highlighted. The labs tree dialog is getting the same treatment.

The tests should pin down these cases:
- Focus arriving by Tab leaves no selection and Remove disabled.
- Down selects Serial1 and enables Remove.
- A Ctrl+click on it disables Remove, and a plain click enables it again.
- After a removal, focus coming back selects nothing.
- A typed run through the real dialog where Alt+R asks nothing until a row is chosen.